The downscaled-image fast path promises the very pixels Splash would draw, but today it accepts any image of 8 bits or fewer per component, whatever its colour space. For indexed, ICC-based, CMYK, Lab and similar images, our own row conversion can produce bytes that differ from what Splash's image source gives, so pages with such images can render differently depending on whether the shortcut was taken. Only images whose colours we convert exactly as Splash does should use the shortcut; all others should go back to Splash so output stays identical.

Right now the page device's drawImage takes the fast path whenever there are no mask colours, we are drawing onto the page bitmap itself, and the colour map has at most 8 bits per component. Colour space is never checked before the fast path is taken. RowColours then builds a lookup table for any one-component map by calling the map's getRGB or getGray for each possible value. It sets up weighted grey terms only for 8-bit, three-component DeviceRGB going to a grey page. So an Indexed, ICC-based or Lab image with one component goes through our table, and other multi-component spaces go through whatever per-pixel route RowColours keeps.

The problem is the promise in downscaledPlacement's documentation: it only hands out a placement when drawDownscaledImage can reproduce Splash's pixels. That holds only when our conversion and Splash's image source make the same poppler calls. I am confident of this for DeviceGray and DeviceRGB. For the other spaces, Splash's source may go through different colour-space entry points or a colour transform, so identical bytes are not assured.

I'll put the check in a small predicate, convertible, that requires bits ≤ 8 and a DeviceGray or DeviceRGB mode, and have downscaledPlacement call it first. To do that, it needs the colour map as a new parameter, which changes its declaration and the one caller. The bits ≤ 8 test in drawImage moves into the predicate, so that one function decides whether the shortcut applies. I'm not putting the check in the RowColours constructor, because a constructor cannot refuse, and by the time it runs we are already committed to the fast path. The header comment listing the cases left to Splash needs "colour space other than device grey or RGB" added.

Once the colour space is limited this way, RowColours can be simpler. A one-component map must be DeviceGray, so it always gets tabulated; I'll move that loop into a tabulate helper. A map with more components must be DeviceRGB with three of them, so on a grey page the weighted greys only need the 8-bit test, and the explicit DeviceRGB and component-count checks become redundant. RGB images below 8 bits going to a grey page still skip weighGreys and take the existing non-table route. I should confirm that route still matches Splash, but this change leaves it as it is. 16-bit images remain excluded by the bits bound.

Tests should check both sides of the new gate. A downscaled Indexed, ICC-based or CMYK image must render byte-for-byte the same as plain Splash, which now happens because downscaledPlacement returns nothing for it. DeviceGray images at 1, 2, 4 and 8 bits, and DeviceRGB images on RGB8, Mono8 and Mono1 pages, must still match Splash through the fast path. It is probably worth also checking that those cases really take the fast path, so the gate is not quietly turning them away.